DC runs can re-centre the sample automatically when enough time has passed, or when the temperature or field has drifted far enough since the last centring. AC runs have no such option: their command carries the same AutoCenter and delta settings, but nothing acts on them, so a long AC sweep keeps measuring off-centre as conditions drift. AC multi-point runs should re-centre between points under the same rules and thresholds as DC runs. After a successful centring, the measurement points should follow the new sample centre.

Today TRunMeasure keeps three plain doubles, referenceTime_, referenceTemperature_ and referenceField_, and RecenterDue runs the whole test inline. The time reference is filled lazily on first use. The temperature reference is filled only from a set, positive reading, and the field reference only from a set reading, stored as an absolute value. The run is due when the time delta, the temperature difference, or the difference in absolute field reaches its threshold. In each case a zero threshold disables that test. Recenter then resets the time reference, and the temperature and field references under the same guards, from a fresh reading. The header comment on those doubles ("a failed point found a module off the bus") does not describe them at all.

AC needs exactly this test. Copying the logic into TACMeasure would give two versions that can drift apart, so I'm moving the state and both operations into a small RecentreTest type in its own header. It will offer Due(minutes, temperature, field, deltas) and Take(minutes, temperature, field), and both runs will hold one. In the DC run, RunDc resets it with reference_ = {}. Due and Take must keep the current guards: the NotSetValue checks, temperature above zero, the absolute field, the lazy first fill, and the zero-means-off thresholds. For AC, the test is skipped for vantor runs, when there is no recenter hook, and when no token is held. That means Run has to keep a pointer to the caller's token. Centring stops the module, sets DCRunState to 3 and restores the old state afterwards, moves the centre only when the status is 0, and then restarts the module.

Tests should cover a few cases. A zero threshold never fires. An unset temperature or field reading neither fills the reference nor triggers a recentre. A negative field is compared by its magnitude. The first call only records the references. The DC behaviour must come out identical to today's.